The sleep-timer dialog and the playback-speed dialog are built almost the same way: the same yellow radio group, aqua note panel, Arial design font, OK/Cancel buttons with fetched pictures, DPI-scaled fixed size and centring on the screen. Each dialog carries its own copy of all of this, so any fix or adjustment to one has to be repeated by hand in the other, and the two drift apart. The dialogs should share one implementation of that common behaviour. Their look, texts, tooltips, size, position and the way choices are stored must stay exactly as they are.

Right now TSleepF is a plain QDialog that builds everything itself. Its anonymous namespace holds the yellow and aqua colours, the 120-dpi design resolution, the point size 8, the 6-pixel gap, and small fill and arial helpers. The constructor makes a group box of radio buttons in a QButtonGroup. It makes a read-only, non-wrapping, scroll-bar-free bold note memo whose minimum size is measured from its lines. It adds OK and Cancel buttons wired to BitBtn1Click and BitBtn2Click, lays them out, and fixes the size to kDesignSize scaled by logicalDpiY. It also has its own itemIndex, setItemIndex, item, a setVisible override that calls fetchOkCancelPictures, and a showEvent that centres the frame on the available screen geometry. TSpeedF has the same members (m_items, m_bitBtn1, m_bitBtn2, item, setVisible), so the duplication is real and is the whole reason for the work.

I plan to pull the shared parts into a common ChoiceDialog base and have both dialogs derive from it. The base takes the window title and owns the design font, kGap, the button group and the two buttons with their picture fetching and Cancel-to-reject wiring. It also exposes helpers: makeItemGroup for the coloured radio group, makeNote for the aqua memo, noteRoom for the memo's measured minimum size, layOut to put a caller's top row above the centred buttons, scaledToScreen for the DPI scaling, and centreOnScreen. A single shared helper file of free functions would also remove the copies. I prefer a base class because both dialogs also share state, namely the button group and the two buttons, and the same accessors. TSpeedF's header declares the same itemIndex, bitBtn1 and bitBtn2 accessors itself.

What stays in TSleepF is only what is specific to it. It sets the title-only window flags, builds the " Shutdown:" group vertically from sleepItems, and sets the note from noteLines. It still arranges the top row with kGap spacing and the memo stretched, sets the two tooltips, picks the initial item from SleepChoice, and fixes the size to the scaled kDesignSize. One ordering detail matters here. The memo has to be switched to the bold design font before noteRoom measures it, otherwise the minimum width comes out for regular weight and the longest bold line gets clipped.

Next, the header for TSleepF loses its QButtonGroup and button members, item, itemIndex, setItemIndex, setVisible and BitBtn2Click. BitBtn1Click stays because OK has to store SleepChoice before accepting. I still need to check how the base routes the OK click to it, probably through a virtual hook, so that OK does not just accept without saving the choice. The showEvent override has to call the base's showEvent before centring, so that the base's own show handling still runs.

TSpeedF gets the same treatment. Its own FormActivate logic keeps the bottom edge aligned with the player window, and that has to keep working on top of the base's centring. Any other code that called item() or bitBtn1() on either dialog should still compile against the inherited versions, though that needs a look.

Tests should check the following: the radio items and their order; that the initial checked item follows SleepChoice; that OK writes the chosen index and Cancel leaves SleepChoice alone; the tooltips; that the dialog is fixed at kDesignSize scaled by the screen's logical DPI; that it is centred when shown; and that the button pictures are fetched before the first show. Ideally the memo's lines should also not be cut off in the bold font.